Field `AsString()` now returns the statement form of numbers and dates, such as "1234.56" and "1900-02-28", instead of the clerk's display form. Test helpers in this file still compare query values as text using `AsString()`. Their expected strings were written in display form, so they need to produce that form again.

Two helpers here read query values as text. `LinhasComoTexto` joins each row's fields with '|' and puts `<NULL>` for null fields. `ValoresDaColuna` collects one column and sorts it. Both call `AsString()` on the field. Now that `AsString()` gives the statement's form, a money column comes back as "1234.56" rather than "1234,56", and a date as ISO rather than dd/MM/yyyy. The test expectations elsewhere in this file were probably written against display text, so they would drift. I keep the null check as it is and format every non-null value through the shared display formatter, `TextoExibicao`, applied to `AsVariant()`. That way these helpers show the same thing a clerk sees, and the other test helpers can do the same.

I could rewrite the expected strings to match the statement form. That would tie these form tests to a storage detail, though, and the query tests already check `AsString()` directly. The only other change is adding the header include. Sorting in `ValoresDaColuna` now runs on display text, which is fine for comparing sets of values. Existing tests that use these helpers should pass unchanged, and that is what confirms the change.